A program's table lists a function name in `functions` and then repeats it in `own_functions` or `other_windows` to say what that name is. The two can drift apart. Each row in `functions` should say what it is on its own: a catalogue routine, a locally supplied entry, or a figure window.

Right now `ProgramSpec::functions` is a list of strings. Any name that is not a plain catalogue routine has to be repeated in a side table: `twice` in `own_functions`, `KitAux` in `other_windows`. The table checks refuse a spec when a side entry has no matching listed name, which is why there are refusal cases that erase "twice" or "KitAux". That split is the real problem. Order comes from `functions`, but what a row means comes from elsewhere, so every addition touches two places. My plan is to make each element of `functions` a row type, probably `kit::TableRow`, which can hold a name, an `rt::make_entry` result, or a `kit::FigureModule`, and which exposes `name()`. Then I drop `own_functions` and `other_windows`.

The registration order stays as the list order, so the dorvane record test should compare against `listed[i].name()`. Some checks change. Refusing a side entry with no listed name no longer makes sense. Instead, an entry or a window reusing an existing name must still be reported as "X is listed twice". A `FigureModule` without a layout should be refused with "needs its name and its layout". Callers that push an entry, such as the hog test or selvast's `formtrad2` and getconsensus rows, move into `functions`. The tests should pin down the duplicate-name and missing-layout messages.